Two things in the main window are wrong today. A file that opens but yields no parts still goes into Open Recent, so the list fills with entries that lead nowhere. Also, the view's model commands and the building-instructions highlight can be used while no model is loaded, unlike Export, Print, Deselect All and the other model commands, which follow whether a model is shown. Only files that gave parts should be remembered, and these commands should be available exactly when a model is shown.

At the moment `modelShown` stores the path, calls `m_recentFiles->add(path)` without any condition, shows the findings and switches to the 3D view. A load that reads the file but produces no parts therefore still lands in the recent list. I'll guard the add with `hasModel()`, which is now part of the host interface the window implements. I still need to confirm that `hasModel()` already reflects the new model when `modelShown` runs. It is probably set by then, since the view is filled before this is shown. The findings and the switch to the view stay unconditional, so the user still sees why nothing appeared.

`m_modelActions` is the group that collects commands needing a model. Its enabling probably follows `hasModel()`. The view's commands and the instructions highlight were never added to it. `m_viewCommands` and `m_instructions` are both created in the constructor before `setUpDesktop`, so I can add `m_viewCommands->modelCommands()` and `m_instructions->actionHighlight()` to the group there. Adding them to the existing group reuses the single enable/disable path instead of having each controller track model state on its own. I should check that neither controller enables those actions itself later, because that would fight with the group.

This file also has a private `ReleaseWatcher` event filter that runs a callback after a mouse release on the view. A general event watcher now exists and other parts of the window and the view commands use it. That watcher takes the event type and a callback whose return value decides whether the event is swallowed. I'll replace the local class with it, drop the anonymous namespace, and add the includes for the watcher, the instructions controller and the view commands. The callback must return false. The release has to reach the GL widget, or hide-mode clicks would break. The status refresh still happens only when `hasModel()` holds.

Tests should pin down three things. Opening a file with parts adds it to recent files, and one that yields no parts does not. Before any model is loaded, the view's model commands and the highlight action are disabled, and they become enabled after a model is shown. A mouse release on the view still refreshes the status and is still delivered to the widget.